The benchmark that finds how many outputs can play at once without a repeat or a missed period currently walks the count one at a time from its start point (80 % of the ceiling by default). Each step costs a full trial, 60 seconds by default, so a start point far from the real limit takes a long time to converge. I want the search to narrow in on the largest count that plays cleanly in far fewer trials, and the usage notes to say how the count is chosen.

Right now the loop starts at n and moves by one. If a trial is clean (no repeats and no missed periods) it records best and increments. If it fails it decrements. A change of direction stops the search, so it stops on the first reversal, and it also stops when n leaves the range 1 to ceil(ceiling)+2. That is linear in the distance to the limit, and every step is a whole trial. Because the answer is monotone in practice (if n plays, fewer should play too), bisection fits better. I'll keep lo as the largest count known to play, starting at 0, and hi as the smallest known to fail, starting at ceil(ceiling)+1 since the ceiling is the theoretical bound. After each trial I move lo or hi and set n to the midpoint. The loop runs while lo < n < hi, and that ends it once hi − lo ≤ 1.

The first trial still uses the user's N or 80 % of the ceiling, so that argument keeps its meaning. A user-supplied N of 0, or one at or above hi, runs no trial at all and reports best 0. That seems acceptable for a manual tool, though it is worth noting. best now just tracks lo. Bisection assumes monotonicity. A noisy trial could mislead it, and the old walk had the same exposure. The usage comment should mention the bisection. A test should check that the reported best is the boundary for a monotone pass/fail function and that the number of trials is about logarithmic.